Right now a key argument like "blue", "ok", "back" or "home" gets upper-cased and prefixed, so it becomes KEY_BLUE, KEY_OK and so on. Those codes aren't in the TV's table, so the argument is rejected. "key_mute" is sent as KEY_KEY_MUTE. I want keys to be accepted by the names people see in the window and on the remote pad, and a lower- or mixed-case "key_" prefix to be read as KEY_. Scripts could then be written the way a person reads the remote.

Today keyCodeFor returns anything starting with an exact "KEY_" as written. Every other argument is upper-cased (ASCII only) and gets "KEY_" put in front. So "Key_mute" becomes KEY_KEY_MUTE, and words like "blue" become codes the TV doesn't have, since its key is KEY_CYAN. The fix belongs in keyCodeFor. An exact "KEY_" stays as written so that --raw can still send codes the table lacks. A "key_" prefix in any other case gets stripped and the rest upper-cased. For any other argument I first try "KEY_" plus the upper-cased argument. Only when isTvKeyCode rejects that do I ask the key table's name lookup, tvKeyCodeForName, and fall back to the built code if it finds nothing.

Two rules of precedence keep this predictable. A real code always wins over a name. A word with a prefix is always a code and never a name, so "key_blue" under --raw sends KEY_BLUE. The header comment and the help text have to describe this. The test that expected KEY_KEY_MUTE goes. New tests should cover names in mixed case and with blanks or dashes ("Smart Hub", "volume-up"), the prefix in any case, and non-ASCII input falling through unchanged. The "chlist" error case now resolves to KEY_CH_LIST, so that test needs a different misspelling.